When leaving the page editor with unsaved changes, choosing "save and leave" exits the editor even if the save fails. The user's changes are then left behind unsaved, even though a failed save now shows an error. If the save fails, the editor should stay open.

Today AskToLeave in TPageEditorScreen calls context->SaveProject() when the answer is AnswerSaveAndLeave and ignores what it returns. It then returns true for both AnswerSaveAndLeave and AnswerLeave, so a failed write still lets the editor close. SaveProject now returns false on failure, after a popup saying which file could not be written and why, and that the changes are kept. So the editor can decide from that result. I return SaveProject()'s result directly in the save-and-leave branch, and keep the final expression only for plain AnswerLeave. AnswerStay, or a missing form, still yields false.

One edge case: with no ApplicationContext at all I keep letting the user leave, matching the old behaviour where the save was simply skipped. A test should pin down that a failing save returns false from AskToLeave, that a successful save returns true, and that plain leave still returns true.